The graph window reads its data straight from the main window's public members and flags: the inputs, the results, the two engines, the line-contact, circular, axis and SI flags, and the result texts. The calculation itself is now moving out of the main window into a session object with no window, so that the command-line tool and case files can use it. The graph window's source should read everything it shows from that session. The main window should become a view that does not have to expose its internals, and the graphs should keep showing exactly what they show today.

Today the adapter that plugs the graph window into the main window answers every GraphSource query by reaching into MainCalvoro. It returns m_main.in and m_main.res, the engines' state and host, the flags bLineContact, bCircular, bAdirX and bSI, and m_main.line() for texts. tangentialLoad, body2Flat and resultsValid are declared here and defined elsewhere, probably by reading checkboxes or bCalcOK on the main window. Once the main window is a view of a CalculationSession, those public fields go away. The inputs, results, engines, options and verdicts live in the session, so this adapter has to follow them.

I add one private helper, session(), that returns m_main.session(), and route every accessor from inputs() to text(line) through it. lineContact, tangentialLoad and body2Flat now read the session's options: lineContact, tangentialLoad, and infinite21, which is the "Infinite" box of R2x. circular and largerAxisAlongX come from the session's own accessors. resultsValid becomes resultsCurrent, and unitsSI and text(line) come from the session too. Because these three now have bodies inline, their separate definitions in the source file need deleting. Otherwise they clash as redefinitions. formatValue, exportDescription and dataFolder stay on the main window, since folders and formatting belong to the view. I also rewrite the header comment so it names the session as the source.

One risk is timing. The main window hands its options to the session before the session is used, so a graph refresh must not run before that handoff, or it reads stale options. A test should pin down that, with both bodies finite versus R2x set to infinite, and with the tangential load on or off, the source reports the same body2Flat, tangentialLoad and resultsValid that the old main-window state gave. It should also check that text(line) matches the session's line text in both unit systems.